The main-window tests never check what happens when an error escapes an event handler. The program's application object is supposed to catch such an error and show it as an error message, but the tests run under a plain test application, so that behaviour is never exercised. A test should confirm the user sees the message.

Right now the test file ends with QTEST_MAIN(TestMainWindow), which builds a generic Qt application object. Any catching that the program's own application object does when an exception leaves an event is therefore bypassed in these tests. A test that throws from a queued event would probably just abort the run instead of proving anything. So I write my own main that constructs Application from app/gui/Application.h and then hands the test object to QTest::qExec. QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour that QTEST_MAIN would otherwise set up. All the existing tests then run under the real application object, which I expect is harmless, but it is worth a look if any of them depend on a bare QApplication.

The new test schedules a zero-delay QTimer::singleShot that throws AppError with the text "Beklenmeyen kayıt". It then waits with QTRY_COMPARE until Messages::shownTexts() holds exactly that one string. Finally it checks that the first shown entry has kind Messages::Shown::Error. Because the comparison is exact, it also pins that nothing else was shown.